Simply opening the settings store changes the user's settings file. If the user has made the file readable by others, startup quietly narrows it to owner-only before anything is saved, and opening it for writing touches a file we only meant to read. If the settings path names a pipe, a device or a folder, startup can hang or misbehave with no explanation. Reading should leave the file exactly as it is, in content, mode and timestamp, and only saving should narrow the mode. A path that cannot serve as a settings file should be reported with a plain reason before anything opens it.

Both `QtSettingsStore` constructors call `EnsureOwnerOnly(path, false)` before they build the `QSettings`. With `create` false, that helper skips a missing file. For an existing one it opens it `O_WRONLY` and narrows its mode. So a plain read opens the file for writing and changes its permissions. The existing test even pins that down: it sets 0644 and expects 0600 straight after construction. Opening write-only is also where a FIFO at the settings path would block, and where a device would be opened for writing. That happens during startup, before the user sees anything.

My fix is to have both constructors only create the `QSettings` on the path, with no `EnsureOwnerOnly` call. Narrowing stays on the write side. The test expects 0600 after `SaveSetting` plus `Sync`, so the sync path probably still calls `EnsureOwnerOnly`, and I need to confirm that. `EnsureOwnerOnly` itself gets an early return when the path exists but is not a regular file. Even on the write side, we should never chmod or open a device or pipe that happens to sit at the settings location. For the default location, I pull the `QSettings(IniFormat, UserScope, "Trevix", "Trevix").fileName()` lookup into a static `DefaultFilePath()`, so a caller can learn the path before constructing anything.

To name a bad path up front, I add a static `CheckReadable(path)`. It returns an empty string when the path is fine and a human reason otherwise. It uses `stat`, and ENOENT counts as fine because a missing file just means defaults. It then sorts the bad kinds: directory, FIFO, character or block device, or anything else that is not a regular file. Last, it does a read-only, `O_NONBLOCK` open, so the reading permission is checked without ever blocking, and `strerror` supplies the message on failure. On Windows it reports nothing. I also add `ReadCleanly()`, which reports whether `QSettings::status()` is `NoError`. That lets a caller tell a parse or access failure apart from an empty file. The caller that should use these two probably lives in the front end, and wiring it still needs a look.

The updated test should check the following. A 0644 file reads back its value, reads cleanly, keeps mode 0644, and keeps its `last_write_time` after construction. A save and sync then narrows it to 0600. A new test should run `CheckReadable` over a regular file, a missing file, the folder, a `mkfifo` pipe and `/dev/null`, and expect exactly the reason strings above.